Storing a set of CSV output files on disk currently makes one request that covers the whole file system. That request also waits for data that unrelated programs have left unwritten, so a conversion can stall on work that is not its own. Each file of the set should be stored on its own instead, and every one of them must be stored before any earlier file is replaced. This must hold on a machine with many cores and when the process may run on only one. If any file fails, the earlier set must stay intact, nothing temporary may be left behind, and the caller should get one error that names the set.

Today a CSV set is stored on disk with one request for all of its files. The test pins this down: exactly one `OutputStorage::Set` request, made while no outputs are in place yet, and when it fails with `EIO` the error reads "could not store the output files <path>_*: " followed by the errno text. The old test comment justifies the single request because a request per file costs a journal commit each. The catch is that a request for the whole file system also waits for everything other programs have left unwritten there. That is the cost I want to remove, so the set should be stored file by file, each request naming one file of the set.

Per-file requests are only cheap if they do not run one after another on the writer's path. So I plan to issue them beside the conversion. When the process is allowed only one core, a helper thread would just take turns with the conversion, so there they run on the caller's thread. That matches how the digest tasks and the mzXML writer are being reworked. The old rule still holds: every request must finish before the first file is put in place. A failure in any one of them must turn into the same single error naming the set, not one error per file.

Most of the work is in the test. The observer may now be called from several threads, so the shared request list needs a mutex. The test also snapshots the files in place before taking the lock. The count of requests no longer identifies anything, so the observer reads up to 4096 bytes from the descriptor it is given with `pread`. It records that content, so the test can check that the requests named exactly the files written, compared as a multiset against the contents on disk. This assumes the descriptor handed to the observer can be read. I need to check how the writer opens its temporary files, because a write-only descriptor would make every recorded content empty.

To make one file fail, the observer returns `EIO` when the content holds a chosen text. "300.000000" appears only in the third spectrum's file. After the failure I check four things: the error text is unchanged, the directory listing equals the earlier one, `GetOutputDescriptor()` is -1, and every request saw the earlier outputs still in place. Once one request fails, the others may or may not have been made, depending on timing. For that case the test only asserts that some request happened, not that all of them did.

The whole scenario runs twice, once on every core and once narrowed to one core through `testsupport::Affinity`. Each pass starts from a freshly created directory and cleared state, so the second pass does not inherit the first pass's set. The `SCOPED_TRACE` labels show which mode a failure came from. The affinity guard currently lives privately in the mzML test as `AffinityGuard`. Since four test files now need it, it moves into the shared test support, and the mzML test switches to it. It has to restore the mask when it goes out of scope so later tests are not pinned to one core.

On the implementation side, the set storage in the CSV writer path has to open, request and close each file, with the work distributed as described above. The test name and its comment should say that a set stores its own files together, not that it is stored once.